In the prevalidation window, keys act when they are released, not when they are pressed. A box closed with Enter can therefore leave its key release in the window underneath. That stray release can add a file to the send list or open another question. Ctrl+A, Delete and Enter should act on the press, and a release on its own should do nothing. Also, late files and responses with errors both show in the same red. Users cannot tell them apart, and nothing explains what each colour means.

The tests for this window send key releases: Delete in the send and reception lists, and Ctrl+A in the text box. That means the window's handlers probably act on the release event. The send list's model, ModeloIconos, paints flagged rows with a fixed dark red brush. The tooltip for a flagged row is just the stored notice. A response with errors also shows in red, and its tooltip is only the count, such as "4 errores".

The first problem is where the keys are handled. A dialog closed with Enter returns focus to the agency combo or the text box. The release of that Enter then reaches our widget, and we treat it as a fresh command. So the user can get an extra row in the send list or a second question without pressing anything. One option is to keep the release handlers and remember whether we saw the matching press. That adds state to every handler and still behaves unlike the rest of Qt. Acting on the press is simpler, and it matches how the other windows' buttons respond. So I am moving the Return, Delete and Ctrl+A handling to the press and dropping the release-based paths. Key autorepeat on Delete may also need a look, so a held key does not stack confirmations.

The tests should send full clicks wherever they expect an action. In the agency combo, Return adds exactly one entry, and its name matches the combo's current text. A lone Return release right after that must leave the count at one and the message queue empty. In the text box, Ctrl+A still raises ocupadoCambiado with true and then settles. Ctrl+Shift+A, a plain A, and a lone Ctrl+A release must emit nothing and show no message. Delete in the reception list shows one message. In the send list it asks "¿Deseas eliminar el archivo m0123002.045 de la lista de envío?", and answering No keeps the count at one.

The second problem is the colours. A file with no response for too long is a different situation from a response with errors, but both use the same red. I want a shared colour source so the list model and the error marking agree. Late rows get orange. Every coloured row's tooltip ends with a note naming its colour: "(en rojo: con errores)" for errors and "(en naranja: demorado)" for late files. The column header tooltip in both lists should carry a legend that mentions "En rojo" and "En naranja", so the meaning can be found without hovering over a flagged row. Rows with no errors keep only "Sin errores" as tooltip and no foreground colour, and rows still waiting keep no tooltip. Every row keeps its icon.

A related edge case is that marked rows are stored by row number. When rows are inserted or removed, the marks would slide onto the wrong files. The marks should shift with their entries, marks inside a removed range should disappear, and a model reset should clear them. This probably does not change any expectation in this file, but a stale orange row would contradict the new legend.

For the colour test, I mark reception row 0 through marcaFilas with "Sin respuesta desde hace más de 30 minutos". Its foreground colour must differ from the error row in the send list. Its tooltip must be that text plus the orange note. Both models' header tooltips must contain the two legend words. This needs the ModeloIconos header in the test.